The telemetry code has its own small three-float vector type and its own signed-angle helper. The plugin already has a full vector maths class that does the same work. Keeping two copies means the two must stay in agreement, for example on rounding the angle once from double. The car-frame cache, the frame transform, the channels and the UDP packet composer should all use the shared vector type. The telemetry values and the packet output must stay exactly as they are now.

Right now the car-frame cache stores linear and angular velocity and acceleration as Float3, a plain struct with public x, y and z. The UDP composer reads those fields directly. packetAxes takes a Float3, and composeUdpPacket builds temporary Float3 values with brace initialisation to turn the angular values into degrees and to divide the linear acceleration by kGravity. The telemetry header also declares its own signedAngle. The shared Vector3 already has signedAngle, and it is moving into a common maths location, so the telemetry side can include it and drop its duplicate.

In this file, packetAxes switches to a const Vector3&, reads through the x(), y() and z() accessors, and keeps the same (-y, -x, z) mapping and scale. The temporaries in composeUdpPacket become Vector3(...) constructor calls, with the same degree conversion and the same division by kGravity in the same order, so the packet floats should not change. I could add a conversion shim between Float3 and Vector3, but that keeps the duplicate type alive, which is what I want to remove. The header declaration of packetAxes, CarFrameTransform, carFrameTransform, CarVectorChannel, makeChannel's cast and the test's identity transform all change with it.

The main thing to get right is signedAngle. The telemetry tests check that the result is the nearest float to the exact angle, computed in double and rounded once, because roll, pitch and yaw depend on that. Those exact-equality cases should move into the Vector3 tests so the shared version keeps that guarantee. The removed SignedAngle test's near-match cases probably overlap with Vector3's existing SignedAngle test, but that still needs a look.